The summary line that `stowbox-cli backup` prints at the end of a run misreports what the archive keeps. It gives "N of M files stored", but N counts every file handled, including files an incremental update found unchanged and files that failed. When the disk fills up part-way, the run's transaction is lost and nothing is saved, yet the summary still reports the files reached on the way and an archive size. The summary should say plainly when nothing was saved, and why. Otherwise it should count the files actually stored, the unchanged ones (for an update) and the failures.

Today runBackup builds the summary from job.filesDone() and job.fileCount(), takes the failure count from the host's own m_failures (which goes up on each failure line it prints), and always adds bytes read and the file size of request.output_path. filesDone counts stored, unchanged and failed files alike, so the first number is wrong for an update. Nothing in this path checks whether the commit went through, so a lost transaction still looks like a partial success with an archive size. The host counts log lines rather than files, which is the wrong source for the failure figure.

The job is the one object that knows how each file ended and whether its commit held. So I want it to keep separate stored, unchanged and failed counts, record an outcome, and report saved() and summaryText(). The CLI then starts with "Summary: " plus that text. It adds bytes read and the archive size only when saved() is true. When nothing was saved, printing a size for whatever file sits there would suggest it holds this run's work. The archive may be kept under a different name, so I'll use job.keptAs() when it is set and fall back to request.output_path otherwise. With the failure count coming from the job, the host's failures() and m_failures have no users left, and I'll remove them. The elapsed time still ends the line, and a missing size still prints "?".

Tests need to pin down several things. A plain run should read "2 files stored, 0 failed, 11 bytes read, archive ". An update that touches 2 of 28 files should read "2 files stored, 26 unchanged, 0 failed, 14 bytes read". A disk that fills up, with and without incremental, should give a summary saying nothing was saved, with no stored count, and should leave an existing archive unchanged. The existing test that expects the "of M files" wording has to be updated.